Each dialog, including frmTime, sets its own window flags, fixes its own size and works out its own position against the main window from twip offsets. That is the same few lines copied in many places. The copies can drift apart. All dialogs should behave the same, from one shared setup.

Today frmTime's constructor sets Qt::Dialog with the fixed-size, title and close-button hints. It then fixes the size to the design size and, when there is a parent, moves itself to the parent's top-left plus twipsPoint(1695 − 870, 1800 − 1185). The same block appears in Form6, frmFind, frmPageSetup and PCANCEL. Besides PCANCEL's flags and frmFind's missing parent check, only the design left and top change between them, and 870, 1185 is the main window's design place each time. So I am moving this into one helper in nimbrel.cpp, SetUpDialog, that takes the dialog, its owner and its design left and top in twips. frmTime then calls it with 1695, 1800 and no longer needs the twips header.

A shared helper keeps the parent null-check in one place. frmFind's copy moved without that check, and the helper now adds it for frmFind too. PCANCEL differs because it has no close button. It can call the helper and then clear Qt::WindowCloseButtonHint, rather than having the helper take a flags argument. Clearing the flag after the helper runs needs a check that the dialog still shows and still stays fixed. A test should confirm that frmTime still lands at the same offset and keeps the same fixed size, and that it is simply not moved when it has no parent.